The sources are formatted inconsistently. Include lists are not in alphabetical order, and single-line loop and if bodies sit on the same line as their header. The files should follow one uniform formatting style so that diffs stay small and reviews stay focused on behaviour, with no change to what the code does.

In this file, the include for engineLimits.h sits after lineBudget.h instead of in its alphabetical place between diagnostics.h and engineState.h. The grammar source has the same misordering. In noteTeardowns, the loop that builds noteBlock out of notesPerBlock copies of teardownNote keeps its body on the header line. Other files keep one-line bodies in loops, if/else branches and switch cases, and their access specifiers are not indented. All of this looks like the output of a formatter, so I will apply that style consistently rather than hand-pick spots, and leave logic alone.

Moving an include is the only part that could matter. That holds only if a header depends on being included after another one, and that is probably not the case here, but the build will confirm it. Everything else is a whitespace-only rewrap. No new test is needed. The existing suite should pass unchanged, and a clean compile plus identical behaviour is what should be pinned down.